The shared AVX2 alpha-mixing helpers sit in a flat `kel::avx2px` namespace. That name is cryptic and leaves no room to group other AVX2 helper families alongside them. Move the helpers under a nested AVX2/alpha namespace so that every row kernel uses the clearer name. Behaviour stays exactly the same.

The faded-alpha row function hands `FadedAlphaKernel` to the shared `MixRow` template. The kernel's `Classify` returns a `StepKind` that tells the template to skip a step or mix it. `PixelAlphaFadeRowAvx2` returns early when alpha is at most 1. Today all of those names are qualified with `avx2px`. The helper header is moving to `kel::avx2::alpha`, so every `avx2px::` qualifier in this file has to become `avx2::alpha::`. That covers the `StepKind` return type, the `kSkip` and `kMix` enumerators, and the `MixRow` call. Otherwise the file will not compile.

I'll spell out the full qualification rather than add a using-declaration or namespace alias. That keeps each kernel file explicit and matches the change in the plain pixel-alpha kernel. This is a pure rename, so no logic changes. I should search the project for any remaining `avx2px` references. The existing row tests, including the early return for alpha at most 1 and the skip/mix paths, should pass unchanged.